The command-line tool's subcommands (import, export, history, sync, punch and others) read their options and words through Qt's command-line parser. Every value therefore arrives as a QString and has to be wrapped in a UTF-8 conversion before the rest of the code, which works in std::string, can use it. Each command also keeps its own private table of options. The CLI should hand commands plain UTF-8 strings directly, and option tables should live in one place. That removes the conversion noise, keeps the command layer free of Qt types, and makes the options easier to see and keep consistent.

Today the import command takes `cli.parser` as a `QCommandLineParser`. It reads `parser.value("encoding")` through `Utf8(...)` and passes `Utf8(cli.words[1])` twice, once to `LoadImportFile` and once to `ImportSource`. It also declares a local `kOptions` array with password-stdin, dry-run and encoding, and hands that array to `kImportCommand`. History, sync, export and punch follow the same pattern, and punch's helpers take `QCommandLineParser` and `QStringList` in their signatures. The cause of the noise is that the parser speaks Qt strings while everything downstream speaks UTF-8 `std::string`.

Wrapping the conversions in helper functions would only hide them. Instead I let `Invocation` carry an `Arguments` parser whose `value()` returns `std::string`, and whose words are a `std::vector<std::string>`. The `Utf8` calls then go away. Checks like `isEmpty()` become `empty()`, and `isSet` keeps the same shape, so the command bodies barely move. The per-file option tables move out to named tables such as `kImportOptions`. That way the parser can know every command's options without reaching into anonymous namespaces.

Edge cases need care. `value()` of an option that was not given must still return an empty string, because export relies on that for `--output`. The encoding check must still reject anything other than utf8 or gbk once `isSet("encoding")` is true. Non-ASCII file paths, which the Chinese users here will often have, must reach `LoadImportFile` byte-identical. Tests should cover these points:
- import with a non-ASCII file name
- `--encoding` set to a bad value
- the exact word count of two
- each command's options being accepted exactly as before

The shared table's contents for import (password-stdin, dry-run, encoding) still need a look to confirm they match the old local list.